Resuming a paused player starts with a short burst at full volume before the fade-in takes over. The fade is only requested after the queue has restarted, and only if the state becomes Playing. A stream that ended while paused resumes with no fade at all. Resume should rise smoothly from the silence the fade-out ended in, in both cases.

Separately, file, network and held-head playback are separate player kinds. Tests cannot observe where playback reads from without subclassing a particular player. One player should serve every source, with the source supplied from outside.

Today `pause()` handles resume from Paused by calling `audioQueue_->start()` and setting Playing. Only after that does it call `fadein()`, which checks that the state is WaitingForQueueStart or Playing before ramping the volume. Between the start and the ramp request, samples go out at whatever volume the queue holds. The branch for a stream that ended while paused restarts the queue and never ramps. My fix moves the ramp request ahead of `start()` in both resume paths, so the first sample rises from silence. That needs a ramp without the state check, because the state only becomes Playing after the start. I split the ramp out of `fadein()` into its own `rampUp()`. `fadein()` keeps its state guard and delegates. Both take `lock_`, and `fadein` calls `rampUp` while holding it, so `lock_` must be recursive. I still need to confirm that, because `pause()` itself probably holds it too.

The second need is the source. The player keeps an `isfile_` flag and branches on it in the data-stall watchdog, the reconnect loop and the resume path. Files and the held head are separate subclasses, so a test has to subclass a filer to see its seeks. Instead of adding another override hook, I give the streamer an owned input. The URL constructor delegates to one built from an HTTP input, and every `isfile_` test becomes `input_->reopens()`. The construction sites elsewhere then build an `AudioStreamer` around a file or held input. The test helper can wrap any input to log the offsets it is asked to read from.

Along the way, the "continue at the next byte" checks in the run loop and `reconnect()` move from `contentLengthKnown_` to `streamLength_ > 0`. A `replyRead_` flag is reset wherever the HTTP headers are cleared. Since `url_` is now taken from `input_->url()`, `input_` has to be declared before `url_`.

Tests should pin down a few things. A file player never re-requests, even when it plays past the stall limit. A held head plus the rest still sounds like the whole track. A resume from pause, including after the stream ended while paused, starts at zero volume and ramps up.